The guidance stage numbers (error, backup, update, restore) are spelled out as bare literals or private constants in several places: this window file, the Qt window, the screenshot tour, the operations table and the dialog core. They should come from one shared definition so the stages cannot drift apart between front ends.

Right now this Windows window keeps its own file-local constant, kRestoreStage, equal to 3, just to ask CUpgradeDlg::GuidanceFor for the restore instructions. Elsewhere the same value appears as a bare literal or under a different private name. The Qt window passes 3 directly. The screenshot tour and another source file each declare their own kStageRestore, and GuidanceFor and SetGuidance switch on 1, 2 and 3. Nothing ties these together except a comment on Guidance::stage, so renumbering a stage in one place would quietly break the others.

I am moving the stage values into the header that declares Guidance and MessageKind, as inline constexpr ints. I keep them as plain ints rather than an enum class, because stage is stored and passed as int everywhere and ScreenshotTour indexes an array with it. Here I only delete the local constant and refer to kStageRestore, which this file probably already gets through that header. The values themselves stay the same, so behaviour should not change. A test could check that GuidanceFor(kStageRestore) returns stage kStageRestore with only restoreEnabled set, and that any unknown stage falls back to kStageError.